The class that keeps Undo, Redo and the layer move and merge actions enabled or disabled takes the whole canvas. It only needs the layer stack, the undo stack, document events and the layer list model. It should depend on just those parts, so the canvas no longer has to be handed around.

Today MCommandStates holds a QPointer<MCanvas>. It reaches through it for the undo stack, currentRow, count, layerListReset and layerModel. Every caller therefore needs a canvas, even though the class only reads a handful of document parts. The thumbnail widget and layer commands are moving the same way, taking the document's parts instead of the view or canvas. So I'll have the constructor take the MDocumentParts bundle plus the MLayerListModel, since the model isn't part of the parts struct. The header then forward-declares MLayerStack, MUndoStack, MLayerListModel and MDocumentParts instead of MCanvas.

I keep separate QPointers to the layer stack and the undo stack rather than copying the parts struct. The teardown comment still applies: the document can outlive the actions and keep signalling. So update() must bail out when either pointer is gone, just as it did for the canvas. The undo stack comes from document.history->stack(). The main window passes m_document->parts() and layerModel(). A test should check that the actions stay correct through canUndo changes, row moves and a layer list reset.